The log window is a general-purpose plain-text editor pressed into service, which brings line wrapping, scroll bars and an undo history that grows with every appended line. I want a dedicated log view with the same margins, font, tooltip and right-click menu (copy, save, clear), so logging stays cheap.

Today this file includes QPlainTextEdit only because Memo1 is one. BuildLogMenu turns on a custom context menu for Memo1 and pops PopupMenu1 at Memo1->mapToGlobal(at). Now that Memo1 becomes a LogView, this file needs logview.h instead. The popup position also needs fixing. For a scroll area, the point passed to customContextMenuRequested is probably in viewport coordinates, and the viewport sits inside margins of 10, 10, 15 and 10 px set by SetMemoMargins. Mapping from the widget itself would put the menu off by that inset, so I map from Memo1->viewport(). I should check that LogView really hands over viewport coordinates.

The other pieces move with it: the forward declaration and member type in the header, building the view and appending lines through the view's own calls, and tests that look up LogView by name. A test should pin that Kopiuj1 still selects the expected text. Ideally a second test checks that the menu opens at the click point inside the margins.